On high-density screens, such as one with twice the board's pixels, a board showing only its background colour and picture is drawn at board resolution and then enlarged, so the picture looks blurry. When the board shows nothing but its background, it should be able to supply that background laid out at the screen's own resolution so the widget can paint it sharply.

The board currently keeps a single screen_ raster at board size. With auto-redraw off, drawing_target() paints it from painted_background() on first demand, and draw_text_at() writes text into it. The only thing a widget can get is screen(), so on a scaled display it has no choice but to enlarge that raster. I want a const query that paints background_, picture_ and layout_ afresh into a raster of the device's size. That is only honest when nothing else is visible: not with auto-redraw on, and not once text has gone onto screen_. Enlarging text is not what I am fixing. Comparing pixels would be costly, so I'll track a flag instead.

The flag is set when draw_text_at() draws with auto-redraw off. It is cleared whenever drawing_target() repaints screen_, which should cover clear, a new picture and a resize, probably because those reset screen_. The query also gives nothing when area_over_cap() holds, or when Raster::create cannot hold the device size, and the widget then falls back to screen(). Tests should check exact pixels at double size, that a request at board size matches screen(), and each of those states. A benchmark for preview at ratio 2 would also be worth adding.